Seeding the neighbor heap from leaf chunks slows down badly on machines with many threads. Every batch, each row partition walks the whole update list of every task just to find the few updates that touch its own rows. The work grows as partitions times updates, so adding threads makes this step more expensive, not less. I want the leaf seeding to scale with thread count. The resulting heap must stay exactly the same as today, with the same pushes in the same per-row order, so that results do not depend on how the work is split.

Today `initialize_from_leaves` collects one `GraphUpdate` list per task with `parallel_map_collect`, then hands all of them to `apply_leaf_updates` along with `rows_per_partition`. In that function each partition scans every list from start to end and keeps the updates whose `p` or `q` falls in its row range. Each list is roughly batch-sized divided by threads, so each partition reads about a whole batch. Over all partitions the cost is partitions × updates, and it rises with threads while the useful work stays the same.

My fix is to regroup each task's list by partition inside the same parallel task that produces it. I do a counting pass over endpoint partitions, take a prefix sum into offsets, then scatter into a flat entries array. An update goes into its `p` partition's group and into its `q` partition's group, but only once when both ends share a partition. Then each partition reads only its own slice of each list. List order is kept inside each group, and lists are still processed in task order, so every row sees its pushes in the same order as before. That order matters because `push_into_row` decides on full rows, and refusals depend on order. I could instead sort or bucket globally after collection, but that puts a serial step or extra synchronization between generation and application. Routing per task runs alongside generation, and it costs about one extra copy of each update.

I only route when there are enough partitions for the scan cost to matter. The threshold is `LEAF_ROUTING_MIN_PARTITIONS`, and routing applies when partitions ≥ 3. With fewer partitions, the full scan of the unrouted lists is cheap and avoids the copy. For partitions I count only those that own at least one row. That count is min(threads, ceil(n_points / rows_per_partition)). Without this, trailing partitions would be empty, and an id could never map past the last real one. Other edge cases: an empty list gets no offsets, and application skips it. `rows_per_partition` of zero fails as a divide by zero during routing and returns early during application. An id whose partition index reaches the partition count fails as out of bounds instead of writing past the offsets. Each partition's hi bound is clamped to `n_points`.

The test should pin down two things. First, applying the routed lists gives a heap identical to `apply_leaf_updates` on the same lists. That check should use several tasks and have some rows already full beforehand, so refused pushes are covered. Second, on a small hand-built list, an update that crosses partitions appears in both groups, a same-partition update appears once, and the offsets and entries match exact values.